Bitmap paste is supposed to copy whole bytes wherever it can. That fast path is only trustworthy if it gives exactly what a bit-by-bit copy would, for every sub-byte alignment of source and target. That includes negative positions, where the source starts left of the target and is clipped. Today nothing checks this across offsets. A wrong shift or edge mask would quietly corrupt the bits around the pasted area. We want a test that pins paste to the bit-by-bit result at every offset, on both a cleared and a set background.

Paste on BxBitmapImage places one bitmap inside another at a signed position. Its existing check, in TransformsMoveBits, only covers a polarity mismatch that must fail with kBxErrBadArgument. I have no test that walks the bit offsets. With a byte-wise copy, the risky spots are the partial bytes at each end of a row. There the target's own bits must survive, and the source bits must be shifted by the difference between the two bit phases. A clipped start to the left of column zero is another place where an off-by-one hides.

I'll build a 37-wide, 2-row source filled from a small linear congruential generator. The width 37 is deliberately not a multiple of 8, so rows end mid-byte. I then paste it into a 50-wide target at every x from -11 to 12 and compare each target bit with a model. For each column x, from = x - at. The expected bit is the source bit when from lies in [0, 37), and the background otherwise. The range covers the source falling off the left edge, all eight bit phases, and a paste whose end lands mid-byte inside the target.

Each offset runs twice, with the target filled with 0s and with 1s. The edge masks must then preserve set bits as well as clear ones, and a mask that zeroes or ORs neighbours shows up. SCOPED_TRACE names the offset and background, and the assert carries the coordinates. ASSERT_EQ stops at the first bad bit rather than flooding the output. The test needs std::to_string, so the file includes <string>.